The capture tool defines its own exit statuses, CAPTURE_OK, CAPTURE_FAILED and CAPTURE_USAGE. The model tool keeps a separate set, and the song tool returns yet another. They mean the same three outcomes under different names, and nothing guarantees they stay in step. The tools should share one set of exit statuses: 0 for success, 1 for failure, 2 for a usage error. That keeps scripts and tests that check exit codes consistent across the tools, and it keeps a future edit to one tool from quietly changing what its codes mean.

Today capture_parse_args returns CAPTURE_OK when parsing succeeds, including when it stops early for --help or -h. It returns CAPTURE_USAGE, with a reason in *why, for every parse and validation failure. Those failures include a value missing after a flag, an out-of-range --fps, --seed, --size or --crf, bad seconds for --start or --duration, an unknown option, --no-video combined with --png or --mp4, nothing to write, odd dimensions for --mp4, a start plus duration past 604800 seconds, and a duration that is not above 0. The enum behind these names lives in the capture header. The model tool's header has its own constexpr TOOL_OK, TOOL_BAD_INPUT and TOOL_USAGE, and the song tool's play_command uses SONG_TOOL_BAD_INPUT.

The underlying problem is duplication. Each tool restates "0 ok, 1 failed, 2 usage" privately, so there are three spellings of one convention. I want a single tool_status header that both the capture and model headers include, with the enum removed from the capture header. The model tool's names, TOOL_OK and TOOL_USAGE, are already the most general, so I adopt those. I use TOOL_FAILED for status 1, not TOOL_BAD_INPUT, because capture's failures are things like no OpenGL context or the show failing to start, and "bad input" doesn't describe them.

In this file the work is mechanical. Every CAPTURE_USAGE becomes TOOL_USAGE, and both CAPTURE_OK returns, the --help exit and the final one, become TOOL_OK. The numeric values must stay 0 and 2, so callers that compare against the number see no change. The order of checks and the *why messages stay exactly as they are. Only the names of the returned constants change.

Other places have to follow. The capture main compares against TOOL_OK and exits with TOOL_USAGE. capture_run returns TOOL_OK and TOOL_FAILED. The header comments on capture_parse_args and capture_run need the new names. The capture test fixture and the benchmark compare against TOOL_OK. The song tool's parse_options comment and its SONG_TOOL_BAD_INPUT returns move to the shared names, which probably means its own definitions go away too. Any other users of TOOL_BAD_INPUT in the model tool still need checking, because that name would disappear unless the shared header keeps it as an alias.

Tests should fix the numbers, not just the names. TOOL_OK must be 0, TOOL_FAILED 1 and TOOL_USAGE 2. The capture parser should return TOOL_USAGE with a reason for an unknown option and for --no-video with --mp4, and TOOL_OK with help set for -h. The existing capture_run expectations of TOOL_OK should keep passing. A build of every tool also confirms that no old name is still in use anywhere.